Each readiness report from the pump's wait is routed by looking the owning port up by serial across every port. This costs more as ports grow and leaves descriptors behind when a port is gone. The wait should lead straight to its socket or master and port, whatever the number of ports and clients.

Right now the pump thread gets a token from the poller. Dispatch asks the poller for the owner serial and then walks the Ports list until a port matches, comparing GetSerial, before calling GiveReadiness. If no port matches, the token is dropped after the fact. So every report costs a linear scan, and the serial counter exists only to make that scan possible. In RemovePort, a port leaves through StopWatching(*Poller) before CloseDriver, and that ties the manager to the poller and driver-interface headers.

I'd rather have each registration name its target, and have the wait deliver to it in one lookup, dropping reports for registrations that ended after the wait returned. Then Dispatch and the serial go away. Ports keep a pointer to the wait, set through SetWait, and take themselves out of it. RemovePort then calls StopWaiting on the port while the master is still open. The include in this file moves to the new wait header. The destructor also has to remove the master's registration, because the driver keeps the master alive after the port is gone. Tests should pin down that a removed port gets no late reports, and that many ports with trickling clients still deliver every byte once and in order.